The benchmark that builds twenty ten-hour rides generates each ride's route points and heart-rate samples itself. It uses its own random jitter, its own pause spacing and its own 36,000-point count. Other benchmarks that need the same kind of long synthetic ride would each have to copy that generator, and the copies could slowly drift apart. I want this benchmark to take its ride series from the shared long-ride generator in the bench support code. The rides should keep the same shape: the same start time, jitter that differs per seed, and the same point count. That way every benchmark measures against the same data.

Right now `longRide` builds the series inline. It seeds an `mt19937_64` and draws normal jitter for latitude, longitude and altitude. It inserts `pauseCount` gaps of 120–900 seconds at regular intervals and otherwise steps `t` by one second. It pushes a `RoutePoint` and a `HeartRateSample` per point into local vectors. The final `t` from that loop is then used for the ride's duration, and `pointCount` becomes the active time. The generator itself isn't specific to this benchmark. It is simply a ten-hour ride with pauses, and keeping it here means any other benchmark wanting the same ride duplicates it.

I'll call `bench::LongRideSeries::make(start, seed)` from the shared `LongRide.h` header. It should return the route and heart-rate vectors, which I hand straight to `setRoutePoints` and `setHeartRateSamples`. The file's local `pointCount` and `pauseCount` constants and the `<random>` include go away. The point count used for `setActiveTime` now comes from `bench::LongRideSeries::pointCount`. I considered exposing only a point-count constant and keeping the loop local, but that shares nothing that matters. The pause layout and jitter are what make the series representative, so they belong together in one place.

The duration used to come from the loop variable `t`, which no longer exists. I'll read it back from the last route point's timestamp via `timeIntervalSinceReferenceDate()`. In the inline loop the last route point's `Date(t)` was built from that final `t`, so the value matches as long as the shared generator keeps the same last-point convention. That relies on the route being non-empty, which holds for a fixed positive point count. The other metadata stays hard-coded as before, including distance, heart-rate figures, calories, activity type and import source. A check worth having is that the same seed gives an identical series, and that the series has exactly `pointCount` route and heart-rate entries. It should also confirm that the derived duration is at least `pointCount` seconds, since that is the total when every step is one second and pauses only add to it.